The Unix I/O tests build test arrays by writing slots directly into object bodies. When a new object, such as a fresh string, goes into an old array, the remembered set is bypassed, and no test checks that the heap is still consistent. Each test should leave a heap that passes verification.

Today the fixture's arrayOf helper creates an old object with newOldObject and fills it through bodyOf(headerOf(a))[i]. That plain store skips the write barrier. If a slot holds a new-space object, which a freshly made string probably is, the old array never enters the remembered table, and a scavenge or a heap verification would see an unrecorded old-to-new reference. TearDown restores the signal handlers and frees the heap but never checks it, so this goes unnoticed.

I will route every store through storeSlot, passing __FILE__ and __LINE__ the way the other test fixtures do. I would rather do this than have each caller pass only old objects, because the barrier already decides when to remember the array. I will also call EXPECT_HEAP_VALID in TearDown, before freeTestHeap, so every test checks the heap. For that the file needs mman/heapVerifier.h and mman/mmRt.h. I still have to check that no test leaves other raw stores that the verifier would now flag.